The store fuzzer never exercises batch edits, the path larkspur-cli takes when one invocation carries several writes. A batch could therefore drift from running the same writes one at a time, or leave stray temporary files, and nothing would catch it. The fuzzer should drive batches and hold them to match the same commands run one by one. It should also confirm that writes leave files beside app.ini alone when those files only look like a writer's leftovers.

Today the fuzz session's perform() is a member that runs each operation kind directly on m_store. Reload and ToggleReadOnly are handled inline, and DeleteSection cross-checks the tree's keys against model::sectionDeletionKeys before calling deleteKeys. Batch parsing lives in the CLI batch code together with the CLI command table, so the fuzzer cannot reach it without pulling in the CLI. I want a free runCommand(store, op, error) that runs one write the way the CLI does. A batch can then be checked against the same writes replayed one by one, each on a fresh store over a copy of the file, instead of building a new model expectation for batches. So expected() gives Batch a case that only breaks, and defers to runBatch. The Delete > Section cross-check and the Reload/Toggle handling stay in perform(), which keeps the member state out of runCommand.

Other things change alongside this. The operation table grows to eight kinds. Operation gets one more field. readOperation has to produce batches. The batch parser has to move out of the CLI-specific file so the fuzzer can link it. plantLookAlikes seeds the folder with names that look like temporary files, plus one left behind by a killed writer, and checkFolder should show that every write leaves them in place. A test should pin the batch result, the file bytes and the folder contents against the one-by-one run.